Changing a card back or card type in the options window leaves no trace in the log, so support reports about appearance settings are hard to follow. Each selection should write a short log line giving the newly chosen value, the same as the other menu settings.

Right now WINDOW_OPTIONS::fOnEvent maps a clicked id in the ID_BACK_FIRST range to player->currentBack, or one in the ID_TYPE_FIRST range to player->currentCardType. It then calls fMarkChosen without logging anything. The help and trophy pages, the fullscreen and cursor toggles, and the locked professional mode are getting log lines in the same pass. This window should match them. I'll include TC_LOG.h and call fLog right after each assignment.

I log the stored value instead of the raw event id. That way the line shows the player's setting as an index. Both branches already require a non-null player and an id inside the range, so the log call sits under the same guard and can't dereference a null. I use std::to_string to match the other windows' format. I should check that <string> reaches this file through its existing includes. A test should confirm that picking a back or a type writes exactly one line with the chosen index, and that a click outside both ranges writes nothing.